The tables in the generated report read poorly. In "Settings in force" every alarm cell repeats the degree sign and long phrases like "alarm on; high 8 °, low not set", so the columns wrap. In "Excursions" the numeric columns (minutes, peak) sit in the middle of the text columns. In "Alarm events" the Event column mixes the action with the alarm kind, such as "acknowledged high". I want units named once in the column headers, terse alarm cells, the numbers grouped at the right, and the Event column holding only the action. The kind should move into Detail.

Today `alarm_text` builds each sensor's cell in the settings table from a helper that writes a threshold as the localized number plus a space and `report_degrees`, or "not set" when it is absent. It then puts "alarm on; " or "alarm off; " in front. So the unit appears twice per cell and once more in every row, while the headers of those two columns are only the bare sensor names from the latest stretch. The column widths are fixed per table, so long cell text wraps and the table looks noisy.

I'll give each sensor column the header "name, °", using `report_degrees`, and cut the cell down to "on, high X, low Y", with "none" for a missing threshold. Since the comma now separates a header from its unit, I'll change the "Delays, hold" header to "Delays; hold". That keeps it from reading as the same pattern. The only remaining use of the old threshold helper is in `alarm_text`, so I can fold it into a small local lambda and drop the named function. The widths get rebalanced: the sensor columns shrink slightly now that the cells are shorter, and the delays column grows.

In the excursion table the order is #, Sensor, Beyond, Start, End, Minutes, Peak, Peak at, Alarm. The third argument of `report_table` is 5 there, and it is 6 and 5 for the tables whose columns are all text. So it is probably the count of leading text-like columns, with the rest treated as figures. That means Peak at and Alarm, which are text, currently land in the figure part. I'll move Peak at and Alarm ahead of Minutes and Peak, raise that count to 7, and reorder the pushed row to match. Changing only the count is not enough, because the columns are grouped by position. The widths change with the order, and Alarm gets the most room because journal summaries like "raised, acknowledged, ended" are the longest text there.

For alarm events, the Event cell is `a.what` plus a space and `a.kind`, except that "told" is special-cased to drop the kind. I'll make the Event cell just `a.what` and put the kind in front of the detail with a semicolon. When the kind is empty, the detail stands alone. This swaps the hard-coded "told" check for an emptiness check on `a.kind`. If a "told" note ever carries a kind, that kind will now show up in Detail, which seems more honest than hiding it. I still need to look at whether such notes set a kind. The events widths shift toward Detail, since it now carries more text.

The tests that read positions have to follow. In the known-log test, the expected excursion row becomes "…09:45", "09:40", "no journal", "15.0", "43". The plain-text output line has the same order, so the program-output test that checks stdout needs the same update. In the journal test, the Alarm column moves from index 8 to index 6. Start and End stay at 3 and 4, but Minutes is now at index 7, so the slice becomes two columns from 3 plus one from 7. The acknowledged event row must become "acknowledged" with the detail "high; by anna (window): …". A check on the settings cell format and the unit-bearing headers would also guard the new wording.

Alongside this, the threshold lines drawn on the report chart currently come from the state at the end of the period only. That is a separate part of the report, and it should follow the settings as they change through the period. The report's single limits array becomes a list of limits with their [from, to) spans, built from the stretches. I'll keep that separate from the table wording here.